When a Python user steps an interactive simulation to its final generation, the replicate's record is closed. The criteria can then no longer be read at the end. The simulation should still report that it is done at the planned generation count and refuse no further reading. Separately, running a study from Python returns its seed, axes and cells but not the recording setting. The caller needs that setting to know how the study was recorded.

Today Simulation builds its ReplicateRun straight from the plan. done() forwards to run_.Done(), so the run's own end of life is the simulation's end. Once the last generation is stepped, the run probably closes its record, and the criteria the caller wants to read afterwards are gone. I plan the run one generation longer than the replicate, using a copied SeriesPlan with generations incremented. The run then never reaches its own end. This relies on no generation depending on how many follow it, which I believe holds and will note in the class comment. done() then has to compare run_.generation() against plan_.generations rather than ask the run. generations() and seed() keep reading the caller's plan_. Member order matters: runPlan_ must be declared before run_, because run_ is constructed from it and probably keeps a reference. Step should still stop at plan_.generations, and that needs a look.

For studies, RunStudy's tuple gains a fourth element, the recording name from the study's file settings through RecordName. The Python caller unpacking three values has to change with it. Tests should pin down that done() turns true exactly at the planned count. They should check that criteria remain readable after the final step and that the trace matches a plain run generation for generation. They should also check that the study tuple carries the recording name.